The side panel only refreshes when the user clicks a cell. Moving with the keyboard, or running a structural edit such as inserting or deleting a row, leaves it showing a cell that is no longer current. Nothing on screen shows the current position or the table's size. Commands also change the table behind the document's back, and a cell still being typed into when a command starts may not be committed first. The panel should always follow the current cell after any move or change. A status bar line should show the current row and column and the data size.

Today the main form changes the table by calling free functions from TableEditing.h, CellMerging.h and CellProperties.h, handing each one FDocument. Those functions reach into the mutable Grid() and Model(). The grid widget is also built on the mutable Grid(), so typed texts land in the grid directly. The panel is refilled only in gTableClick, which runs from the grid's Click signal and from a few handlers such as btnSetAttributeClick that call it by hand. So nobody hears about a change: a keyboard move, an inserted column or a merge leaves the panel stale until the next click.

I want the document to be the only place the table changes. Every command becomes a method on TTableDocument, and after each one the listeners hear once what it changed. The main form registers itself in the constructor and unregisters in the destructor, before the grid and panel are torn down. The grid widget gets ViewState() for cursor, selection and options only, and hands typed text back through SetCellText via a handler. I could instead sprinkle gTableClick calls after every action. That would keep missing paths such as drag-and-drop loads and keyboard moves, and it would not stop other code from editing the model unseen.

In TableChanged the panel is followed again. Typed text is the exception: it shows nowhere in the panel, so for that change only the status bar is refreshed. Some handlers run several document calls in a row. spdTheadClick calls ApplyTheadRule and then ApplyRowKind, so following on every notification would rebuild the panel mid-command, possibly from a half-applied state. So I count command depth in a RunCommand wrapper, mark a follow as pending while inside it, and do one FollowCurrent when the outermost command ends. The same wrapper commits the open cell editor before the command runs, so a half-typed text is not lost or overwritten by a structural edit. Menu actions, panel edits and file drops all go through it.

Some edge cases need care. If a command throws partway, the document's Carry still notifies an everything change before rethrowing. The pending flag is set, and after the error box the panel still follows the real state. The follow itself runs inside its own error box, so a failure there is reported rather than lost. Plain clicks and SelectionMoved are not commands and need no commit. They follow directly, so keyboard navigation updates the panel too. The grid's new Failure signal goes straight to the error box. The empty window at start has no change to hear, so the constructor writes the status line once. That line uses RowCount()-1 and ColCount()-1 so the fixed header row and column are not counted.

Elsewhere, the tests that called free functions on the document now call the methods. Fixture helpers become const, because the document no longer hands out a mutable model. The includes of CellMerging.h and TableEditing.h leave this file. The explicit gTableClick calls after setting or deleting attributes can probably stay, though they are now redundant.

Tests should pin down several things. Each structural command notifies exactly once with a sensible rectangle. A failing command notifies a whole-table change. A listener that removes itself during notification is safe. Content still round-trips through LoadContent. On the form side, a nested command should trigger a single follow, and a keyboard move should update the panel and status line.